The file viewer decides for each line whether to show it as UTF-8 or as Windows-1252, and it does this with its own private UTF-8 check. The rest of the toolbox has a shared way of detecting text encoding. These two can disagree, so the same bytes might be read one way in the viewer and another way elsewhere. Lines should be classified by the shared detection, so every part of the tool reads text the same way.

Right now `lineText` calls a local `isUtf8`, which walks the bytes by hand. It accepts ASCII and well-formed 2-, 3- and 4-byte sequences. It rejects bad lead bytes, truncated tails, overlong forms, surrogates and code points above 0x10FFFF. When a line passes, `fromBytes` decodes it. Otherwise each byte is mapped as Windows-1252. The logic is sound, but it duplicates what the toolbox text codec already does, and two validators will drift apart over time. So I include `toolbox/textcodec.h`, delete `isUtf8`, and check whether `toolbox::detectEncoding(s).encoding` equals `TextEncoding::Utf8`. The Windows-1252 fallback stays exactly as it is.

The main thing to confirm is how `detectEncoding` classifies input that the old check accepted. If it reports pure ASCII or an empty string as something other than `Utf8`, those lines drop into the Windows-1252 path. For ASCII that gives the same text, so it is harmless, but I want to know it. I also need to check how it treats a leading UTF-8 BOM, or byte patterns that look like UTF-16. If it reports a BOM'd line as something other than `Utf8`, the line's multi-byte text gets mapped byte by byte as Windows-1252 and comes out garbled. It also needs to reject overlong forms and surrogates just as strictly as the old code did. If it doesn't, I would change the shared codec rather than bring back a local copy.

Tests should cover these cases for `lineText`: an ASCII line, an empty line, valid multi-byte UTF-8, and a lone 0xE9 byte, which must show as é through Windows-1252. They should also cover an overlong encoding, an encoded surrogate and a sequence cut off at the end of the line. Those last three must all fall back to Windows-1252.